When a booking is stored and the XML export is on, the processing of that file waits for the HTTP post to the endpoint to finish, and this happens right after the record's transaction commits. A slow or unreachable endpoint therefore holds up every file behind it. The wanted behaviour applies when the database is written, the ledger of recorded files is in use and the database has the table for owed posts. In that case a record's post should be committed together with the record and delivered afterwards by a separate poster, so that files move on without waiting. An XML text that does not load must still be refused and reported as it is today.

Today the record phase commits a version and then, after the "after-commit" crash point, calls settlePost with post(pass) when xmlExportOn() is true. Inside the transaction the ledger row is written with PostState::Waiting, or PostState::None when the export is off. The resume path, where the ledger already holds the record but still owes the post, does the same: it calls settlePost(post(pass)) directly. Every file therefore blocks on the endpoint.

I want the post's text written inside the same transaction as the record. Then a crash can never leave a stored record without its owed post, and a background poster can deliver it later. The cycle already decides whether this mode applies. It fills LedgerView.owedFolder only when the export is on, database writes are on, the ledger is in use and the AMPOST table exists. My test is owesPosts(): a non-empty owedFolder, a ledger file, the export on and databaseWritten(). I could have called post() and queued the outcome, but that still waits on the endpoint. Building the text with prepareBookingXml inside the transaction and storing it with addOwedPost keeps the transaction self-contained.

Invalid XML is the main edge case. If prepareBookingXml returns an outcome, the post can never succeed. The ledger row should then say PostState::Refused, and nothing should go into AMPOST. The refusal still has to be reported like any refused post: the List1 line, a postErrors entry and countPost(PostDelivery::Refused). That reporting has to come after the commit, so I keep the outcome and its line in members (m_invalidXml, m_invalidLine). owePost resets them at the start, and noteOwed reads them after the commit. When the text is valid, noteOwed only increments m_result.postsOwed.

On the resume path the post may already be owed. That happens when an earlier run stored it with the poster in use, so I check isPostOwed first, by folder, file identity and pass. If it is not owed, I run owePost in its own thread transaction and set the ledger row to Refused when the text does not load, then call noteOwed. RecordResult gains postsOwed, and the header comment needs to describe the owed path. The cycle has to start and finish the poster and sum its error rows. I should still check that the ledger's setPostState works inside runInThreadTransaction as I expect.

Tests should pin down several behaviours. With the table present, a stored record leaves exactly one AMPOST row with the XML text and a Waiting ledger row, and no HTTP call happens during the phase. Invalid XML gives a Refused ledger row, no AMPOST row, and a reported error. A resume for a post that is already owed adds no second row. A crash right after the commit still leaves the owed post in place. Without the table, the old wait-for-the-post behaviour is unchanged.